Running the headless scanner as root on a Wine machine that belongs to another user is a problem today: it opens the prefix with root's rights, so files it writes can end up owned by root and no longer usable by the owner. The headless path should take on the machine owner's rights before anything of the machine is opened, the same way the desktop start does, and report clearly when it cannot. First start should also keep the Windows-side launcher in the application folder up to date, the same way the desktop start does.

Today this headless file finds shipped databases with its own copy of the search logic. It reads /proc/self/exe to get the program folder, then tries the file next to the program, then ../data beside it, then TOLVANE_SHIPPED_DATA_DIR when that is defined. The desktop entry point has a near-identical helper of its own, and now the launcher install needs the same folder too. So I'm moving the lookup into a shared ShippedDataFolder in platform/shipped_data.h, and ShippedFile becomes a thin check that the named file is a regular file in that folder. One subtle difference to note: the desktop helper picked a folder only if database.db was present there, while the old per-file search here tried each candidate for the requested name. With a single folder, script.db is found only where the shared lookup settled. That is probably fine for shipped layouts, but it is worth a look.

OpenHeadlessMachine gains a Privileges* out-parameter. It calls TakeMachineOwnersRights on the resolved path before Machine::Open, and on failure prints "tolvane: " plus the reason and returns nullptr. This mirrors RunDesktop, which now drops root's rights before opening the machine. Doing it inside OpenHeadlessMachine rather than at each caller means the scan, list and all-machines paths all get it. Every caller of OpenHeadlessMachine has to pass a Privileges object, and the header declaration changes with it. The scan-all loop probably needs one per machine or a careful reuse, and that still needs checking.

InstallShippedDatabases now also calls Application::InstallLauncher with the shared folder. That call quietly does nothing when the launcher file or the running program path is missing, and it rewrites the files only when they differ. Tests should pin down three things: that a missing shipped file yields nullopt; that a rights failure returns nullptr with the message on err before any open; and that the launcher and host-path files land in the application folder and are rewritten only when their content differs.